When one UPS unit goes on battery, the action step orders down every server that unit feeds, even servers that also stand on another unit still on mains and so would keep running. That shuts down machines needlessly. The order should reach only the servers the failed unit actually leaves without power, whichever units they stand on. The same reasoning should hold for the master's own units, and for a unit that sits in another folder but still feeds the servers. Tests should pin this down with mixed feeds.

Today a power fail or link error on unit `u` calls the `request_unit` seam, which is `YrserverRequestUnit(unit, code)`. Its header comment says it orders down "every server on it, whatever its first server's first unit is". The follow-up wait in `CountNotFollowing(t, u, code)` walks `FedServers(t, u)`, so the whole fan-out is keyed on the unit. Take a server fed by u1 and by u2, where only u1 fails. It gets the 0x33 request and the UPS waits for it to follow, although u2 still powers it. The existing test expectations encode this: `YrserverRequestUnit(2,0x33)`, and for the master's own case `YrserverRequestUnit(1,0x33)`.

The root problem is that "which servers must go down" is answered by the request routine from the unit's feed list. It should come from the power state of each server's units. I could filter inside `YrserverRequestUnit`, but then the routine would need to know about battery state and group rules it does not own. I would rather decide the list in the action step, where the unit states are read. I then pass the explicit list to a routine that only sends and waits. That means replacing `request_unit` in `ActionOps` with a seam taking `(const int* servers, int count, int code)`, backed by a `YrserverRequestServers`. It leaves out this server and unknown indexes, and returns 1 when every listed server has followed or the list is empty. `CountNotFollowing` then takes the server vector instead of a unit. A shared `RequestServers` helper can hold the send-and-wait loop with mymutex handling as before.

Edge cases matter here. The master itself is excluded from the list, as `SelfInSet` already does in the count. An empty list must not stall the UPS. It must return 1 so the UPS can go off. A server whose other unit sits in a different folder, such as a group nested under the power-unit folder, still counts as powered. So for MinNeed 1, u0 failing while u1 feeds both servers should yield a partial power fail, not a power fail. With MinNeed 2 the configured value stays and the full power fail follows. For the master's own units, u0 failing while u1 is on mains probably should no longer drive the master into power-fail shutdown. The own-UPS tests therefore need both own units on battery, or both links lost for the link-error case, to keep their scenario meaningful.

Other pieces change with this. `DefaultActionOps`, the `ActionOps` struct comment, the declaration and its comment, and the server_requests header prose all need updating. The test fake gets an `OpRequestServers` that records `YrserverRequestServers([a b],0x33)` with space-separated indexes, and `UseRealRequests` maps the new field.

In the tests, a `OwnUnitsOnBattery()` helper sets `Battrun` 66 on u0 and u1. The basic other-server cases now expect `[1 2]`. The key case adds srvd fed only by u1 and also feeds srvb from u1, with srvb already on u2. When u0 fails it should expect only `YrserverOffRequest(1)` and `YrserverRequestServers([3],0x33)`: srvd is told and srvb is not. The answer override key also has to move to `YrserverRequestServers` so the unanswered-request hold still works.

In the group tests, the another-folder case loops over MinNeed 1 and 2. It checks the scan result, that MinNeed is unchanged, the resulting action, and that u1 stays normal. The link-error pick test gets a server standing on u1 alone so the unit still leaves someone without power.